Most of the main window's menu is still greyed out because those items do nothing yet. Only a short list of items works. "バージョン情報(A)" in the last popup is disabled too. Every item should do what the desktop program does, except the Edit popup and the two Close items, which stay unavailable for now. Until then the app cannot save effects or open its other panels.

The menu test currently lists 13 ids that have actions (40002, 40032, 40018 and so on). It checks that every item with an id is enabled exactly when its id is in that list, and it expects 40017 to be disabled. Items get enabled once they are backed by an action. Now most of the menu is being wired up: saving through the file dialog with the overwrite question, and the remaining panels with first positions that keep clear of the overlay and the status line. Once that is done, the working items become the large group and the missing ones the small group.

So I flip the check. The test names the ids still without an action: 40006 through 40011, 40016 and 40020, which are the Edit popup plus both Close items. It expects every other id to be enabled, and 40017 becomes enabled. Written this way, any new item is expected to work unless it is added to the short list. Separators have no id and are still skipped. The per-item message keeps a failure readable.